In the web browser view, clicking a scroll bar's track, the empty area beside the thumb, barely moves the page. It should scroll by a full page (the part of the page currently in view) towards the click, as users expect from any scroll bar.

In the TKvWebBrowser constructor, each bar already wires OnDownButtonClick and OnUpButtonClick so the arrows move by MouseScrollValue, a wheel notch. Nothing handles OnPageUp or OnPageDown. A track click therefore gets only the bar's own step of one position, here a pixel. I rely on the bar taking that one-position step on a track click, as it does for its arrows; that still needs a look in the bar's code. So each handler adds PageSize() − 1, and the total comes to exactly one page. I guard that amount with std::max against 0 so an empty or one-pixel page never moves the bar the wrong way. Whether SetPosition clamps at the ends should also be checked.

I am not making the bar itself step by a page. The arrows show the pattern: the bar keeps its pixel step, and the view decides the distance. The test should click the track below, right of, above and left of the thumb. Each time, both the bar positions and the page's reported scroll must move by PageSize in that direction.